Pages often start their embedded control with window.onload, window.addEventListener('load', …) or document.addEventListener('DOMContentLoaded', …). They need to run in the order a browser uses: DOMContentLoaded first, then window.onload, then load listeners. A BODY onload attribute must be replaced when a later script assigns window.onload. Without this, such pages never start their control in the container host.

The page-script engine probably offers setTimeout, alert and console.log, but nothing for load events. So a page that sets window.onload or adds listeners after the BODY never runs that code. I plan to make the BODY's onload attribute the window's onload handler at the point the BODY is reached, so that a script after it can replace it. Handling the attribute on its own would not allow that. Then, once the page is read, the host runs the handlers in this order: document's DOMContentLoaded listeners, window's DOMContentLoaded listeners, window.onload, and window's load listeners, each in the order they were added. The engine tests cover duplicates, removed listeners, non-callable values, listeners added while handlers run, and a failing handler that must not stop the rest.

For the container test I build a page whose control script adds a load listener, adds a DOMContentLoaded listener and assigns window.onload. I patch its body tag to carry an onload attribute. The test checks that "ready", "onload 0" and "load listener" appear in that order, which also shows the control's Level property works from onload, and that "body attribute" never appears. The browser host needs the same hook, which has its own test.